The update-check tests build their fake manifests and download links around a bare, single-label host name. Such a name could resolve to a real machine on someone's local network if a link were ever actually followed, and it does not look like the addresses real manifests publish. Every https link in the manifest and link-opening tests should use a reserved example domain instead. No test expectation should otherwise change: the same messages, opened links, task requests and accept/reject outcomes should still hold.

The manifest tests publish lines such as an unrelated program entry, a second download link, and a long link made of a prefix plus 300 'a' characters. They also feed a "control character" row into the data for the test checking that only https links to a host are opened. All of these use a bare single-label host. The problem is hygiene: a dotless name can mean something on a developer's network, and it is not what real published links look like. I want every such fixture to sit under the reserved example domain already used for the http row.

The fix is purely in test data. I change the host in each manifest string, in the second link passed to manifestLine, in the expected openedLinks comparison, in longLink, and in the control-character row. The expected openedLinks value has to change in step with the published link, otherwise the comparison fails for the wrong reason. The message lists from checkedWith, the task request count and the stored preference stay exactly as they are. The point is that the code under test behaves identically.

One edge case is quotedFieldsAndLongFields. Its link prefix gets a little longer, so the total field length grows. It is probably still accepted the same way, but if there is any length handling in the parser I need to confirm this test still exercises it as intended. The companion link-validation test data gets the same treatment for its http, port-and-query, blanks, inner-blank, control-character and quoted rows. Any other fixtures elsewhere in the project that use the bare name still need a look. The tests should go on pinning down that the correct link is opened and that malformed or non-https links are refused, now with realistic host names.